Only GS1 DataBar Omnidirectional can be drawn with a composite component today. Users who need Truncated, Stacked, Stacked Omnidirectional or Limited with a 2D component above cannot select them. I want these as symbologies named "Databar-Truncated-Composite", "Databar-Stacked-Composite", "Databar-StackedOmnidirectional-Composite" and "Databar-Limited-Composite". Each should take up to 13 digits, pad them with zeros and compute the check digit, just as the Omnidirectional composite does. The linear part of each must keep the row heights that kind has without a component, so a composite's bars match the plain symbol's bars.

Right now the header declares only EncodeDataBarOmnidirectionalComposite, and the Omnidirectional name is hardcoded in its body. The shared EncodeStackedComposite takes a single barHeight and writes it into the grid's last row. Omnidirectional gets kDataBarBarHeight, which is 33, and GS1-128 gets 40. That works for a symbol whose linear part is one row. The stacked kinds have two halves with separator rows between them, so setting only the last row would leave the upper half and its separators at whatever height the component grid gives them.

The DataBar code is to state a kind's linear heights, top first, through DataBarRowHeights(DataBarKind). So I'll make EncodeStackedComposite take a span of heights and copy it onto the bottom rows of the grid. GS1-128 then passes a one-element array holding 40, and each DataBar composite passes its kind's heights. This keeps one source of truth for DataBar row heights, so I don't add a second table of composite heights that could drift from it. It also means the header has to include the DataBar header to get DataBarKind.

For the kinds themselves I'll add a small descriptor with three parts: the display name, the library's composite symbology, and the DataBarKind whose heights it uses. One EncodeDataBarComposite takes that descriptor. Truncated does not need a library symbology of its own: it reuses BARCODE_DBAR_OMN_CC and differs from Omnidirectional only in its heights. Limited gets BARCODE_DBAR_LTD_CC, and its component takes its own, narrower widths. The symbology table stores plain function pointers, so the descriptor can't be passed at run time. Writing five near-identical functions would repeat the digit padding and component handling each time. Instead I'll use a template, EncodeDataBarWith, over a reference to a constexpr descriptor, the same pattern EncodeRetail already uses for the EAN and UPC composites. The table entries for all five DataBar composites then point at instantiations of it.

There is one edge case. If the library returns no more rows than the linear heights to be copied, the copy would run over the component rows or past the grid's start. That case becomes a refusal saying the symbol could not be encoded. The empty-data refusal stays, worded with each kind's own name, and the zero-padding to 13 digits is unchanged. The symbology table needs the four new entries, and the Omnidirectional entry has to point at the templated encoder.

Tests should check that each composite's bottom rows equal DataBarRowHeights for its kind, and that the Omnidirectional composite's last row is still 33. Truncated should match Omnidirectional in width but have the Truncated heights. Short input should come out zero-padded with a computed check digit, and empty input should be refused with the kind's name in the message. GS1-128 composites should keep their 40-module bars.